The Russian user-facing strings are scattered as file-local constants across the window code, the quiz menu and recovery. Tests then have to copy the same Russian text by hand. The wording should be defined once, so the code and its tests cannot drift apart and a change of phrasing happens in one place.

Right now WindowAccess exposes a public static QuizSubmenuTitle, defined in its own source file as "Викторина", and sets the quiz menu's title from it. The test in keyboardReach still compares against the literal "Викторина" anyway. The same pattern shows up elsewhere: MainWindow has anonymous-namespace captions, QuizMenu has the no-folder tip and suffix, and recovery has its failure text. Some of these texts are also duplicated as literals in the tests. I am moving these into shared text headers, one for core and one for UI, so each string has a single owner.

Keeping QuizSubmenuTitle as a class member would be the other option. But then the texts would stay spread out per class, and the tests would have to reach into each class. So I am dropping the static from the header and from the definition in this file. The title will come from UiText::QuizSubmenu, which means this file needs to include ui/texts.h. Any other callers of WindowAccess::QuizSubmenuTitle probably still need a look. The text itself does not change. The tests should compare the menu entry's text, the status label and the extension rule against the shared constants, not against literals.